The soak benchmark today only checks that every frame sent on each port ends up in that port's raw-data view, once and in order. A measurement also writes a recording to disk, and nothing checks it under sustained load. A lost or reordered batch there would go unnoticed. I want the soak run to also verify that the recording holds every frame of each port exactly once and in order. It should report how many frames were recorded and how many bytes per frame the files take on disk. It should fail when the recording is incomplete, damaged or not closed cleanly. The memory line should also show how much of the raw views' text is actually held in memory.

Right now the benchmark starts two pty-backed ports, and a writer thread on each sends numbered frames. At the end, `checkStored` walks each raw view's log and compares every line against `frame(sensor, n)` for n counting up from zero. It never keeps a copy, so the check costs no memory of its own. It prints sent, stored and "identical", then the RSS growth per million frames next to the raw views' total text in KiB, then GUI CPU share. Then it closes the window. The recording that the measurement writes is never looked at, so the benchmark says nothing about whether persistence keeps up at thousands of frames per second per port.

I'll verify the recording the same way I verify the views: against the known sequence, not against a copy. After `window.close()`, which stops the measurement and so ends its recording, I iterate `*.tvsession` files under `environment.dataPath()`, recursing into subdirectories because I don't want to depend on the exact layout. For each file I add its size and count it. Then I run a `SessionReader` over it, whose callback gets each `RecordedBatch`. For each batch I split the text on newlines, skipping empties. Each line is compared with `frame(batch.port, count)` for that port, and the per-port counter goes up by one. Ports outside 1 and 2 are ignored rather than indexing out of bounds.

A file-level problem must count as failure even if the frames happen to match. So if the reader's status isn't Ok, or it reports damage, or the file didn't end cleanly, both ports are marked not identical. That is blunt, but I can't tell which port a damaged region belonged to. The counters carry across files, so a recording split over several files still has to be continuous. That assumes the iterator yields files in recording order. With a single file per run that holds, but if rotation produces several files, directory order may not be chronological, and that probably needs a look.

The result feeds into `allStored`, so the exit code becomes non-zero when recorded frames differ from `writers[i].frames` or a mismatch occurred. I also print the file count, total bytes and bytes per frame. I divide by `std::max(total, 1L)` to avoid dividing by zero on an empty run, which means `<algorithm>` or an equivalent must be available. The includes need `QDirIterator` and the session reader header. `QFileInfo` probably comes transitively, but I should check.

On memory, the old line printed raw-view KiB per million frames. The views probably no longer hold all their text in RAM, so that ratio no longer explains RSS growth. I replace it with the text total and the part still held in memory, using `heldLength()` on each view, which must exist on the raw view class. The header comment changes to describe the recording check and the new outputs.

A run should show, for each port, recorded equal to sent with "identical yes", and a plausible bytes-per-frame figure. Truncating a session file or dropping a batch should turn the verdict to NO and the exit code non-zero. Closing before the recording is flushed should show up as a not-cleanly-ended failure rather than silently short counts.